The main window's automatic sizing to the Dive Log page misbehaves in several ways. It is sometimes asked to fit before the window is shown, or while another page is in front. In that state the page has no real size to measure. The fitted size only considers the Dive Log fields, so the diver's record page can still end up cramped. The bound against the screen ignores the window frame, so a fitted window can spill past the available area. Fitting can also leave the frame somewhere other than where the configuration places it. The window should fit the Dive Log page and the diver's record, stay on screen with its frame, and keep its configured position.

Today fitToDiveLogPage simply calls fitOnce twice. fitOnce looks up the Dive Log record page and finds the scroll area around its form. It compares the form's sizeHint with the viewport size and resizes the window by the difference, bounded by the screen's availableSize. Nothing stops this from running before the window is visible, when nothing is laid out yet. Nothing stops it from running while another tab is current either, and then the Dive Log viewport has never been given a size. The bound also uses the client size against availableSize, so the decorations can push the frame off screen.

I make fitToDiveLogPage the gatekeeper. It returns early if there is no Dive Log page or the window isn't visible. That is fine because showEvent already schedules a fit on first display. If another page is current, I switch m_pages to the Dive Log page for the measuring passes and switch back afterwards. Both switches happen under a QSignalBlocker on m_pages. Otherwise currentChanged would run PageControl1Change and the page change rule, which must not fire for a purely visual measurement. One consequence is that the picker and icon updates in that handler also won't run. Restoring the same index leaves them consistent anyway.

With the guard upstream, fitOnce can drop its null checks on the page and form. It still keeps the check for a missing scroll area. The wanted size becomes the Dive Log form's sizeHint expanded to the Divers form's minimumSizeHint. The diver's record has the most fields, and every record page shares the same frame. That means the Dive Log viewport is a fair proxy for all of them, so I don't measure each page. I subtract the frame margins (frameGeometry size minus size) from availableSize, so the whole framed window fits the screen. Resizing can let the window manager move the client area, so I call placeFrame afterwards. placeFrame puts the window back at m_placement offset by the frame margins, and does nothing when no placement is stored.

Tests should pin down a few things. A fit requested while another page is current must restore that page and must not fire the page change rule. A fit before show must do nothing. The resulting size must cover the Divers form's minimum size hint.